Number fields lose the user's arrow step when a device read arrives while they are still in the field: the step is taken, and the next read quietly overwrites it before the user has moved on. Stepping or nudging from an entry the range check would refuse also goes wrong, because there is no valid value to step from. The refused text should be committed and refused instead. Separately, a read that arrives during a refusal should end that refusal, as any value taken does. A field whose whole window is not shown should be treated as if the user were at work in it.

Today `EntryState::step` takes the stepped text and drops straight back to `Phase::Shown`. From then on `userAtWork()` is false, because it only counts an entry that is shown or a refused entry that is kept. The next device read is therefore shown at once and overwrites the step while the user is still holding the arrow key or about to press it again. For a number field that is wrong. The step is the user's own act, and reads should wait until they leave the field, just as they wait during a typed entry. I add a `Stepped` phase for that. It is opt-in through `setStepHoldsReads` so that fields without this behaviour are unchanged, and `LineEditNumberNGBase` turns it on. A simpler route would be to treat a step as the start of an entry. But then `hasChange()` and the change-undone logic would apply to text the user never typed, and leaving the field would re-check and commit it a second time.

In `Stepped`, `userAtWork()` is true exactly while the field has the focus. `leave()` and `timedOut()` give way with no reason, so whatever read was held back can then be shown. The caller probably handles that through `userAtWork()`, which I still need to confirm. If the user types after a step, `changed()` starts the entry at `m_stepText`, so backspacing back to the stepped value counts as a change undone. `commit()` in `Stepped` takes `m_taken` and starts the next entry at the step text. Since nothing replaces `m_taken` between a step and its commit, Return after a step hands on the step itself.

The read path has a quirk that no longer fits. `read()` currently returns early while `Refused`, provided the field has the focus or is hidden, so the refusal outlives a new value in force. The documented rule is that any value taken ends a refusal and its notice. I drop that early return so that `endMark()` always runs when a read is taken. The notice case is different: a read of the same text still keeps the notice. Related to this, `commit()` going into `Refused` must stop `m_noticeTimer`. Otherwise a notice started earlier would time out and clear the fresh refusal.

The visibility test also changes from `m_field->isVisible()` to `m_field->window()->isVisible()`. Treating the field as worked on only applies when its whole window is unshown, which is how tests and off-screen use drive it. A field merely hidden inside a shown window should no longer count as the user at work. The refusal branch of `commit()` still uses the field's own visibility, and I leave that alone.

Stepping from a refused entry needs a guard in the widgets. I add `entryRefused()`, which is true when an entry is shown (a change, or a refused entry kept under `KeepEntry`) and the check refuses the shown text. `LineEditNumberNGBase::stepEditValue` then calls `acceptEditValue` instead of stepping, and `ComboSlider::nudge` calls `saveText`. Either way the user sees the refusal rather than a step computed from a value that doesn't exist. I need to check that those commit paths reach `EntryState::commit`, so that the mark and reason come out the same as pressing Return.

For tests, I want a number field where a step is followed by a read while focused: the step must stay shown, and the read must appear after focus leaves or after the time-out. A refused entry followed by an arrow key should produce a refusal and no step. A read during a refusal should clear the mark. The address-field cases for where an entry starts should keep passing: a change undone after a commit takes that commit again, and an emptied field that was refused and then undone takes nothing.